Refreshing the statistics window over a long history leaves the process holding hundreds of megabytes. The allocator keeps what one page's rows free, and that memory then sits beside the next page's rows. Today freed memory goes back to the system only after a window closes. A refresh should also hand back what it freed past a generous threshold. That keeps memory bounded over long histories, while usual histories still reuse their freed rows from one refresh to the next.

Right now the application's notify override hands memory back in one place only. When a results window is gone and no handler is active, it calls a file-local GiveBackFreedMemory. That function has a fixed threshold of 32 << 20 bytes: it runs malloc_trim(0) only when mallinfo2().fordblks exceeds that. Nothing else can call it, and the threshold is built in. The statistics form needs the same thing after RefreshStatistic, but with a higher threshold, 128 << 20. At that size a usual history's freed rows stay in the allocator for the next refresh, and a long history's do not.

So I am giving the function a keptFreeBytes parameter and declaring it in the header beside ExceptionsThatReachedTheEventLoop. It moves out of the anonymous helpers, and a comment on the declaration says what it does. The window-closed caller passes 32 << 20 explicitly. The explanatory comment moves to that call site, because it explains this caller's threshold and not the function. I prefer this to a second trimming helper in the form: both callers then share one check, mallinfo2 first and trim only above the limit, so a refresh of a small history costs a cheap query and nothing more.

The form's side is its own work: it takes the previously shown page's rows before building the next page, freeing them unless the next page is Base, which builds its rows in their memory, and it calls GiveBackFreedMemory once after the refresh loop ends. A test should check that every page still shows its own rows and chart points, whatever page or range was shown before. That guards the reuse of the earlier rows' memory.